The diagnostic series charts (RPM, time, pressure, LPG temperature, lambda) draw several coloured series, but nothing on screen or on paper says which colour is which. Reading a chart means guessing or knowing the colours by heart, and a printout shared with someone else is hard to interpret. Each of these charts should show a legend naming what every series colour represents, both in the view and when printed.

The base series chart class is gaining a virtual Legend() that returns a vector of LegendEntry, in series order. It defaults to an empty list so that charts without a meaningful legend draw nothing. The display view draws that list in a strip under the x labels, between the paging buttons, and shrinks the chart by the legend height. The print path goes through a shared page-drawing routine. For all of this to show anything, each concrete chart here (CRPMChart, CTimeChart, CPressureChart, CTemprLPGChart, CLambdaChart) has to override Legend() and describe its own series. I'm declaring the overrides in this header. I'm choosing a per-chart virtual over a central table keyed by chart name, because each chart already owns its series setup in StartSeries and Extremes, so the colours and labels stay next to the code that assigns them.

The bodies belong in the implementation file. Each one has to list entries in exactly the order the series are drawn, and with the same colours, or the legend will mislabel the plot. A test should build each chart and check that the entry count matches its series count, and that each entry's colour matches the pen used for that index.